When Ctrl+C interrupts a command-line demo download, the tool now raises a cancel-download confirmation alert on stderr, so the operator is asked a question they already answered. An interrupt should cancel the download straight away and report it as cancelled. The download should still end with exit code 5 and leave an "_Aborted.CSV" file.

Today the CliDemo test InterruptEndsTheDownloadWithItsNotes sends SIGINT once "Downloading" appears. It expects exit code 5, a single "_Aborted.CSV" in the demo data folder, and "[Cancel Download Alert]" in stderr. That last check holds the tool to the behaviour I want to drop: Ctrl+C should count as the operator's cancel. The link state probably gains an interrupted flag that ends the download's wait as cancelled instead of going through the cancelDownload confirmation path. The interrupt watcher also goes back to the default handlers after the first signal, so a second Ctrl+C ends the tool at once, whatever it is waiting for.

In the test I replace the alert check with a check that stdout starts with "cancelled: ". That pins down that the outcome is reported as a cancel on standard output and that no question gets in the way. I leave the exit-code check, the crash check and the "_Aborted.CSV" file checks as they are, because the result on disk should not change. Whether a cancelled download still writes its notes needs a look in the download code.